On Linux, the editor's popup menus and text-entry fields are not robust to three host situations. If the host already holds the pointer grab, for its own drag or menu, a menu opened by the editor cannot take input and can never be dismissed. It should instead close at once and report that nothing was chosen. If a control is removed while its menu or submenu is open, the menu must go away too, and later keys or clicks must not act on it. Opening menus and fields must also leave the host's current GL context and X error handler in place, make no GL objects in the host's context, and raise no X errors. Tests should cover all three.

The prompts test fixture already covers menus and fields being opened, navigated and closed, including closing the editor while one is open. It checks that the input is not still held and that the top-level window count returns to what it was before. It does not cover a host that is itself in the middle of something, or a plugin that changes its own UI while a prompt is up.

The first gap is the grab. A menu on X11 probably grabs the pointer and keyboard so that it can dismiss itself on an outside click. If the host already owns the pointer grab, the menu's grab fails. If that failure is ignored, the menu sits on screen and nothing can close it. I want a grab failure to close the menu right away and deliver a result whose menu is null, so the control sees "nothing chosen" just as it does after a cancel. To test this, I grab the pointer on the host's parent window with XGrabPointer and assert GrabSuccess. Then I create the popup directly through the UI, not by a click, since the click would not arrive anyway. I wait until the button's results are not empty, check that the first one has a null menu, release the grab and expect nothing left shown.

The second gap is lifetime. The menu's model belongs to the control. If the control is removed while the menu and a submenu are open, the popup windows still point at freed data. Removing the control should tear the menu down with it. The test opens the menu, hovers item 4 to bring up the submenu, and waits for two menus. It then removes the button and nulls the fixture's pointer so no later step touches it. Nothing should be shown now. After that I press Return and click where the submenu item was, then settle. The mode value must stay 0 and there must be no balanced edits, so no stale selection reaches a parameter.

The third gap is host state. Drawing the prompts probably makes a GL context current and may install an X error handler to catch failures, for example during the grab. A plugin living in a host process must put both back. I need a small helper that gives the host a GL context of its own on the host display. It has to say whether that context is still current and whether any foreign GL objects appeared in it. It also needs a counting error handler and a way to read the currently installed handler. These go into a new support header. The test makes that context current, installs the counting handler and resets the count. After each of these steps it checks that the context and handler are unchanged: menu open, submenu open, typing a digit into the gain field, and committing it. At the end there must be no foreign objects and zero X errors. I remove the editor and restore the previous handler myself, so later tests are unaffected.

An edge case is that reading the current error handler in Xlib means setting a handler and then setting it back. The helper has to do that without leaving its own handler installed. Also, pressing Escape on the submenu before clicking the gain field must be enough to close the menus, or the click goes to the menu.

On the library side, the menu code needs a fail-fast path when the grab fails, and control removal needs to dismiss any open prompt it owns. Around every GL draw and every temporary handler install, the prompts code must save the host's context and error handler and restore them afterwards.